The log-download save dialog is built inside a single static Qt call, so tests can neither look at it nor check its settings. Tests need to capture the dialog and confirm it prompts before overwriting, adds no default suffix, and leaves the process's current folder alone.

Right now AskWithFileDialog calls QFileDialog::getSaveFileName directly. The dialog's settings (save mode, overwrite prompt, no default suffix, no initial name) exist only inside that one call and in a comment. The tests swap in a chooser through SetLogSaveChooser, so the real dialog never appears in them. A test can check which filter was offered but not how the dialog is set up.

I plan to move the construction into a factory, MakeLogSaveDialog, declared in the header with a forward-declared QFileDialog and returning a std::unique_ptr. The factory sets AcceptSave and AnyFile. AskWithFileDialog then runs exec() on that dialog and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. Wrapping the static call would not help, because the static call hides its dialog.

The test's chooser builds the same dialog. It forces the non-native dialog and points it at the temp directory so it can take a screenshot. It then asserts AcceptSave, an empty defaultSuffix, and that DontConfirmOverwrite is not set. The header now needs <memory>, and the implementation file drops <mutex> in favour of <memory>.